When I export a sprite sheet, the frame rate I set for the animation is lost. Tools that read the sheet's JSON cannot play it at the speed I previewed. I also need the JSON to list frames either as an array or keyed by frame name, because different engines expect different layouts.

Today the grid menu's "Export sprite sheet…" action calls ExportActions::exportSpriteSheet with only the selection. That method asks for a column count and hands it straight to WriteSpriteSheet. The velocity the menu already passes to exportGif is never used for sheets. So I pass velocity_ into exportSpriteSheet as well. There I convert it with AnimationFramesPerSecond and clamp it to a sheet maximum, then bundle columns, a form choice and fps into one options struct for WriteSpriteSheet. A struct is better than growing the positional parameter list again.

The form is a second dialog after the column count. Cancelling either dialog aborts the export before any file is written. The GIF paths also get their fps passed through a playable-rate helper, so very high velocities stay sane there too. I still need to look at other callers of WriteSpriteSheet. Tests should pin the clamp at the upper bound, the array-versus-hash output, and that cancelling writes nothing.